When a different spectrum becomes active, the main window's title still shows the old one. The title should change to the newly active spectrum's name, so the user can always see which spectrum the window is showing.

Right now QtDisplaySink::SpectrumActivated ignores the spectrum it is given. It only queues the parameterless m_targets.activated onto the receiver. That callback, set up in CMainFrame, refreshes units and panes but has no way to learn what became active, so it cannot set the window title. The fix is to give the activated target a const std::string& parameter and have CMainFrame call setWindowTitle(FromCore(title)) with it. DisplayTargets needs the new signature and the <string> include, and the sink needs CSpectrum.h so it can call Title().

The key point is timing. The call is queued, so I capture spectrum.Title() by value at the moment of the call. The spectrum may change or be closed before the event loop runs the lambda, so holding a reference to it would be wrong. I also copy the std::function into the lambda rather than capturing this. I keep the early return when there is no target or no receiver. A test should check that the window title matches the active spectrum's title after activation.